When setup is killed or the power fails partway through an installation, it can leave files and folders on disk that the trusted copy of the uninstall record does not list yet. Later, the uninstaller does not remove them, and a rerun of setup does not recognise them as its own. An interrupted run should leave nothing the record does not cover, and files should never be left half-written. The record's documented layout should describe how an unfinished run is recognised and how what it may have made is known, so that setup and the uninstaller both act on it.

Today the record layout describes the trusted copy's "File" values, the folders, the "DF" desktop shortcuts with their "TotalDF" count, and "SGroup". It also describes the uninstall entry. All of these describe what a finished run installed. A run that dies between making a file and listing it leaves that file outside anything the uninstaller or a later setup reads.

I want the trusted copy to hold a small journal. A "Run" value is set to "incomplete" before anything is made and to "complete" once the record is final. If the value is missing, the run kept no journal and is taken as complete, so older records keep working. Indexed "Noted0", "Noted1" and so on values list every path the run is about to make. They also list every path the record listed when the run began. All of these are flushed before anything is made. A noted folder ends in a backslash, which lets one indexed series carry both kinds, and IsNotedFolder tests for that. The values are read up to the first missing index, the same way the "File" values are read. The cap is four times kMaxLoggedValues, because the journal can hold the old record's paths plus the new run's files and folders.

To keep each file whole, the new copy is written beside the target under NewCopyPath, which appends ".tknew", and then renamed over it. An interrupted run may therefore leave a ".tknew" file. It counts as the record's own. So while "Run" is "incomplete", the record's files are its "File" values plus each noted file and its new copy. Its folders are its "Folder" values plus the noted folders. I am putting the constants and the two helpers in the shared layout header so setup and the uninstaller agree on the format. The header comment spells out these rules.

Elsewhere, the record class gains RecordedFiles, RecordedFolders, Incomplete, Note and Complete, and EarlierFoldersStillThere switches to the recorded folders. The uninstaller's log reader folds the noted paths in, skipping paths it already lists. It also replaces the undetermined-count notes with a single message that the last installation did not finish. Tests should pin down a few things. A trailing backslash marks a folder and an empty string is not one. NewCopyPath appends the suffix. A missing "Run" value counts as complete. With "incomplete", noted files contribute both the path and its new copy. Reading the noted values stops at the first gap and at the cap.